Records can outlive static destruction, and when they release their memory to the shared pool of spare blocks, that pool may already be destroyed. That use-after-destruction at shutdown has to go. Separately, a Windows build should fail right away with a clear message instead of confusing errors about missing POSIX headers.

Right now SpareBlocks::Instance() returns a function-local static object. Its destructor runs during static destruction. Any record that is still alive at that point, for example one owned by another static or by a thread that finishes late, then hands its Mapping back to an object that is already destroyed. The fix I'm choosing is to allocate the pool with new once and hold it in a static const pointer, so it is never destroyed. The alternative the code hints at is a plain static that keeps its destructor, but that is exactly what causes the bug. The cost is that blocks still in the pool at exit are not unmapped, which is fine because the process is ending and the OS reclaims them. A test should create a record whose lifetime extends past main and check that the process exits cleanly.

The file includes sys/mman.h and unistd.h without any guard, so a Windows build fails with obscure errors. I'll guard those includes behind _WIN32 with an explicit #error that names VirtualAlloc and VirtualFree as what is still missing. Elsewhere, the comment on kShortestRecordLine says 37 bytes while the constant is 32, so that comment should explain that the room for records is counted in lines of 32.